Colour values are written inline as raw RGB literals across many view and cell constructors. The same greys recur by number with no name, which makes them hard to audit or change consistently. Each colour should be expressed once and referred to by a meaningful name.

In SPWTodayLeaveListCell the constructor sets its own background with an anonymous QColor(245, 246, 245), while the inner m_pBgView uses Qt::white. The grey has no name, so a reader cannot tell whether it matches the page background used elsewhere. Across the project, shared greys for hairlines and dividers are moving to palette names such as SPWHairlineGrey and SPWDividerGrey. This cell's shade appears only here, as far as I know, so I am not promoting it to the shared palette. Instead I give it a file-local constexpr QColor in the anonymous namespace next to AvatarSide. That keeps the name close to where it is used and does not add a global entry that only one cell needs.

The rendered colour must not change. The constant holds exactly the same 245, 246, 245 components, and Qt::white stays as it is. A test can check that the cell's background still resolves to that RGB value.